When a copy started by FileActionRun fails partway, the partial output file is supposed to be removed. If removal fails, or the runtime halts the program mid-copy, a broken file can be left behind with no word to the user. A leftover copy should at least be emptied, and the user should be told what happened to it.

The header comment on FileActionRun promises that a failed write removes the incomplete output and that `tell` gets the reason, a line break and the path. It covers only the normal failure paths. It says nothing about a removal that itself fails, and nothing about the runtime stopping the program during the copy, which probably skips the cleanup entirely. In both cases a half-written file can stay on disk looking like a finished copy. I want cleanup to fall back to truncating the output when deleting it is not possible. I also want it to run when the runtime has to stop the program partway through a copy.

The user must learn the result of that fallback, so `tell` will also report what became of a copy that could not be removed. Success stays silent and the return value stays 0. The implementation needs a cleanup hook that covers the stop path; that still needs a look at how the runtime terminates. Tests should cover a write failure with an undeletable output (the file ends up empty and the notice mentions it) and a stop during the copy.